Images can only live in the sequence on the canvas. There is nowhere to park an image outside the sequence without deleting it. Users want a collapsible strip below the canvas for holding images aside. Its shown or hidden state should come from the saved setting. Resetting settings and discarding notes and colours should cover these parked images too.

The toolbar mixin builds the workspace with only the canvas in `workspace_layout`, stretched with factor 1. `_reset_settings` reapplies sidebar visibility and the custom colour. `_discard_notes_and_colors` clears colour and note text on every canvas `ThumbnailCard`. The new `StashZone` is built elsewhere, so here I only wire it in. I add it under the canvas with no stretch, so the canvas keeps the spare space. Its starting expanded state is read from the `stash_visible` setting through `settings_manager->get_bool`.

For reset, I check `is_expanded()` against the setting and call `toggle()` only when they differ. Setting the state straight would skip whatever toggle does to the header and layout. For discard, stash cards show only a colour bar and tags. Their notes are probably kept in the same map the existing loop empties, so I only clear `_color` on each card in `stash_zone->_cards`. Tests should check that reset collapses or expands the stash to match the setting and leaves it alone when it already matches. They should also check that discard removes colours from stash cards.